The main window today is only a frame: it has a title, a status bar and a remembered position, but the group editor that should sit inside it is missing. A user cannot pick a group letter, enter the clock numbers, choose a time zone or daylight setting, type display text, or apply, cancel, exit or reach presets and help from the main window. The editor needs to live in the main window, with history lists for the typed entries, and it should open on the group that was shown last. Without it the program has no way to edit groups.

Right now frmMain is built from nothing but a SettingsStore. Form_Load sizes the window, sets up the status bar and places it, and closing it saves the position and closes the other windows. The class has no data to edit and nothing to edit it with, so I have to fill in its inside.

The editor works on group records, so the window needs the GroupTables that Main already fills through LoadAllGroups before the window is built. It also has to ask questions and play sounds when input is wrong, so it needs Dialogs and Sounds as well. I will pass all three into the constructor as references next to the settings, rather than have the window find them on its own. That keeps the window testable: tests can give it a plain GroupTables, a scripted dialog object and a sound object that does nothing. Besides the tests, Main is the one place that builds the window, and it already holds tables, dialogs and sounds, so its call changes to pass them in. Each existing frmMain test needs the same three objects; a small helper struct in the test file holding them keeps the change to two lines per test. The constructor loses `explicit` because it now takes more than one argument.

The controls become public members with their form names: GroupLetter, GroupClockNumbers, TimeZone, Daylight and TextDisplay combos with their labels, and the Presets, Cancel, Apply, Exit and Help buttons. Tests can then drive them directly. Presets and Help lead to other windows that this class should not know about, so I make them std::function hooks that Main fills in, rather than adding more constructor dependencies. ShowGroup(index) loads a record into the controls, keeping ShownGroupIndex and a copy in ShownGroup. SetEditState switches the edit state on or off, and AddTextHistory feeds the text history list. Form_Load grows to build the controls, fill the history lists and show the group shown last. I keep the control positions in twips in m_layout so they scale with dpi the way the frame does.

The tricky part is re-entrancy. Setting combo text from ShowGroup raises the change and click slots, so m_inShowGroup has to stop them from marking the group as edited. Going back to the previous group after a failed check can trigger the same signals again, and InGroupRevert guards that. Key commands that move focus can start validation while a command is still running, so InKeyCommand covers that. Leaving the clock-number and text fields must pass GroupClockNumbers_Validate and TextDisplay_Validate, and a FocusValidation helper will watch focus through eventFilter. TextDisplay_KeyPress reports whether a key is thrown away, Form_KeyDown reports whether a key was a command key, and TextKeyPending tracks typing that has not yet raised a change. ManufacturingMode, once unlocked by the password, stays on for the rest of the run.

The history lists need putOnTop, which moves an entry to the front and drops any copy of it, so each list holds no duplicates.

The existing tests for the frame, the stored position, the minimised case and closing the other windows should still pass once they supply the new objects. New tests should check that Form_Load shows the group shown last, and that switching the letter loads the matching record without counting as an edit. They should also check that Cancel reverts the controls, that Apply writes the record back, that a history entry moves to the top without appearing twice, and that a value failing validation keeps the focus where it is.